AMapWordToPtr and AMapPtrToPtr inherit AHashMap privately and re-export every member with a long list of using-declarations, so each new AHashMap member has to be forwarded again by hand. I want them to expose the AHashMap interface directly. Deleting a map through an AHashMap pointer must not be able to skip the derived destructor.

Right now AHashMap has a public, non-virtual destructor that calls RemoveAll(). The map classes inherit it privately, so no outside code can convert them to an AHashMap pointer. To give them the full interface, each one carries a block of using-declarations, from HashValue to HasHashTable. That block repeats in every derived map and drifts whenever AHashMap gains a member. Switching to public inheritance removes the duplication, but then deleting through an AHashMap* would run only the base destructor.

I could make the destructor virtual. That adds a vtable to a plain template that only ever serves as a base, and the derived classes already get their virtual destructor from ARoot. Making ~AHashMap protected is the smaller fix. The base still cleans up through RemoveAll(). Deleting or stack-constructing a bare AHashMap is rejected at compile time. Derived classes still destroy normally.

Other users that instantiate AHashMap directly probably exist and need a check, because they will stop compiling. A test should check that derived maps call the base API and release their entries on destruction.